In the AVX2 path that blends 16 prepared pixels into an RGB565 destination, the unpacked destination pixel is first copied into three separately named locals for red, green and blue, which are then used in the blend arithmetic. This adds names without adding meaning and makes the function longer than it needs to be. I would like it simplified so the unpacked destination components are used directly, with no change to the blended output.

Prepared16x16 loads the b, g and r planes from src. When the mode is not DestMode::Zero, it unpacks the 565 destination through Unpack565 into a Px16 called target. It then copies target.r, target.g and target.b into dr, dg and db. For DestMode::One it adds each destination channel to the source channel and clamps the sum with _mm256_min_epi16 against k.max. For any other mode it first scales each destination channel by the fourth plane f using Mul8x16. The result is always packed with Pack565 and stored. The three aliases bring nothing: they are plain copies of the struct members, and the compiler probably folds them anyway.

My plan is to rename target to d and use d.r, d.g and d.b at each use site. I could instead keep the locals and drop the struct name, but the struct fields already read clearly, and a short name for the struct keeps each line as compact as it was. Everything else stays as it is: the order of channels in the blend, the clamp against max, the load of f at src + 3 * plane, and the DestMode::Zero path, which never reads dst.

This is a rename only, so the generated code should not change. The useful test compares Prepared16x16 output for all three DestMode values against a scalar reference. The inputs should include channel sums that hit the max clamp and a range of f values, so that any mistake that swaps channels, such as using d.g where d.b belongs, fails. It is probably worth checking whether other 16x16 helpers in the file use the same alias pattern and should be simplified in the same way.